Exported text registers and Word statements are written to disk, but nothing records them in the register journal. Each file written should get a journal entry, and the closing message should report how many files were written and which journal numbers they received. That way every issued register can be traced.

Today ExportTextRegisters builds every register first and then writes one file per chosen organisation. After the last file, or when one fails, it fills renamedNote with ExportData::RenamedFilesNote of the files already written. The Word export does the same for statements. Nothing records what was issued. I want each file entered in the register journal as soon as it is in place, with the organisation, path, row count, total and the bytes written. Then a failure later in the loop still leaves entries for the earlier files, and a file that failed gets no entry.

The closing message widens from "renamed files" to a closing note built by the journal around the renamed-files note. So I rename the out-parameter to closingNote and update the header comment. I keep it optional and keep filling it on failure. The Word path needs BuildStatement to return the saved bytes. Tests should pin a few things: one entry per file written, no entry for a failed file, a refused journal entry being reported, and the closing text "Записано файлов: 2." with the journal number range.